When a chart window has unsaved edits and the user answers "Yes" to the close question, the window closes and the edits are silently lost. This happens because saving does not exist yet but reports success anyway. Saving should fail visibly instead, telling the user so and keeping the window open with its edits.

Right now TMDIChild::zap1Click treats the save as done. It clears zapis_nieudany and zmieniony, resets lista->zmiana when lista exists, and disables zap1 and zap_zam. Any close path that relies on the save's outcome therefore thinks the chart was written. That includes "Yes" on the close question and the save-and-close path reached through _CloseChild. So the window closes and the user's edits are dropped without a word. The fix is to make the save fail honestly. I show an information box built from a resource string, with MB_OK | MB_ICONINFORMATION. I set zapis_nieudany to 1, keep zmieniony and the change flag as they are, and leave zap1 and zap_zam enabled so the user can still see there is unsaved work. I need a new Resstrings entry for the message and the includes for the dialog and resource-string helpers.

The tests should pin a few things down. Save-and-close shows exactly that one message, keeps the window, and sends nothing to the host. "Yes" on the close question leads to a refused close with zap1 still enabled. "No" still closes. Closing through Button6 should still close, and the existing message ordering should hold once the window really closes.